When saving a drawing fails, the user gets two error boxes in a row: first the general "could not write" message, then the writer's actual reason, such as a missing folder or a file that cannot be replaced. One box stating the real reason is enough and less annoying.

Today WriteDrawingTo treats srWriteFailed specially. It first shows CommandTexts::WriteFailed, then shows the error text from SaveDrawing as a second box whenever that text is non-empty and differs from the general message. Every other failure code already gets a single box: the writer's error, or WriteFailed when the error is empty. The writer's reason says more than the general message, so I fold both paths into that one rule. Because the WriteFailed branch goes away entirely, I don't need to compare the strings. The return value stays false, so the file name and modified flag remain untouched.

The tests should cover both a missing folder and a target name that is already taken by a folder, each through Save and Save As. They should check that exactly one box appears, that its text is the kernel reason formatted with the path, that its type is Error, and that FileName and Modified are unchanged. The help list for cmSave and cmSaveAs probably needs the kernel reasons added next to WriteFailed.